The benchmark summary printed after a run shows only each figure's ratio to its baseline. It never shows the two times behind that ratio, so a ratio can't be read against absolute cost. Every target can also only be a ceiling ("at or under"). Some comparisons need the figure to reach at least a given ratio, for example a speed-up over a plain baseline. The summary should show both times in milliseconds next to the ratio. It should also let a target be a floor as well as a ceiling, and report met or not met either way.

Right now `main` runs the benchmarks and then walks `pairs()`, looking up each figure and baseline in `times()`. For each pair it prints the two names, the ratio and a target column. When the target is above zero, that column shows "<= " plus the first five characters of `std::to_string(p.target)`, followed by "met" or "NOT MET" based only on `ratio <= p.target`. The note comes last. The per-run times are never shown, and the comparison direction is fixed. Building the target text from a temporary `std::string` inside the printf arguments is also awkward, and truncating `to_string` output is a crude way to format a number.

I'll add an `at_least` flag to `Pair` and pass it through `compare`. In the header it gets a default of false, so existing callers keep their ceiling meaning without edits. The header comment should say that the target is a ceiling, a floor when `at_least` is set, or 0 for none. The new selection and ordering benchmarks probably want floors for speed-ups. I'll still check each `compare` call site to confirm its direction.

The summary line will print the figure name, its time in milliseconds (the stored value times 1e3, which assumes `times()` holds seconds), the baseline name, the baseline time, and the ratio. The last column starts from the note. When the target is positive, a bracketed suffix is formatted into a small buffer: the operator, the target with `%.0f`, and met or NOT MET. With `%.0f`, a fractional target such as 0.5 prints as "0" or "1", so fractional targets should be avoided or the format revisited. A zero target shows only the note. Pairs with a missing time are skipped, as they are now.